The tray notice window, which tells the user the tray icon cannot be shown and what to do about it, has a fixed size. Its text is pinned to one width, and the window cannot be resized at all. On a small screen, or with a large system font, the window can be taller than the screen, and the advice or the buttons end up out of reach. The window should still open at its usual comfortable width. When there is not enough room, it should fit the screen and let the user scroll the text, with the buttons always visible.

Today `TrayNoticeWindow::makeWindow` builds an icon and three paragraphs (heading, advice, "meanwhile") as direct children of the window. Each paragraph is a word-wrapped QLabel with `setFixedWidth(TextWidth)`. Those sit in a horizontal body layout next to the icon, and that layout is added straight into the window's vertical layout above the buttons. The outer layout uses `QLayout::SetFixedSize`, so the window is exactly as big as the text at 420 pixels wide, however many lines that takes. Nothing can shrink it. With a large font the advice runs long, the window grows past the screen, and the OK buttons can fall off the bottom.

The fix has two parts. The text has to be able to wrap to whatever width it gets, and it has to scroll when the height runs out. So I drop the fixed width in `paragraph` and let word wrap follow the layout. I put the icon and text into a separate content widget and let the body layout own it. I zero its margins, because the outer layout already supplies the padding. That content goes inside a scroll area, made with the shared `makeScrollArea` helper from the preferences widgets, so it scrolls the same way the preferences pages do. The scroll area gets stretch 1 in the outer layout, and the buttons stay outside it, so they never scroll away. I also add a stretch at the end of the text column so the paragraphs stay at the top when the window is taller than they need.

Once the fixed-size constraint is gone, the window needs a sensible starting size, otherwise the scroll area's size hint decides it, which would look cramped. I keep the designed look. The width is `TextWidth` plus `IconSize` plus the body spacing, so the spacing becomes a named constant used in both places. The height is whatever `content->heightForWidth` reports at that width, plus the layout spacing, the buttons' height hint and the layout margins. The width is the larger of that and the buttons' hint, so a wide button row is not clipped. How showing fits this to the screen probably happens in the centring helper. I understand it clamps the frame into the available area, and it now also keeps the title bar from going above the top edge. I should still check that it actually shrinks a window that is too tall rather than only moving it.

I considered keeping `SetFixedSize` and giving the labels a maximum height instead, but that would cut off the text rather than let it be read. I also considered scrolling the whole window, buttons included, but the buttons are what the user must reach, so they belong outside the scroll area.

For edge cases: if the hotkey is empty, the "meanwhile" paragraph is shorter, and `heightForWidth` handles that. The scroll area must not bring a horizontal scroll bar with it. That depends on `makeScrollArea` making the content follow the viewport's width, which I expect it does for the preferences pages, but I should confirm it. Keyboard focus and the Return and Escape behaviour stay as they are, since the buttons are unchanged.

Tests should find `trayNoticeScrollArea` and `trayNoticeContent` by object name. They should check that the advice label is inside the content and that the buttons are outside the scroll area. At the default font, the window's initial width should be at least the designed content width, and the content should not need to scroll. When the window is made shorter than its content, the scroll area should take the text while the buttons stay visible and the same height.